Some test sources no longer match what the project's code formatter produces. Several wrapped calls, a short polling loop and a few short `if` statements are laid out by hand in ways the formatter would rewrite. That makes formatting checks complain and adds noise to later diffs. The tests should be reformatted to the formatter's canonical layout, with no change to what they do.

In this file, the argument-recorder helper and the `DesktopOpen` test split their `testenv::WriteFile` calls differently from how the formatter wants them. In the helper, the path and script literal stay together on a continuation line instead of the script hanging under the open parenthesis. In the opener wrapper, the whole concatenated string fits on one continuation line. The polling loop puts `usleep(5000)` on its own line, but the formatter keeps that short loop on a single line. Other test files have the same kind of drift: short `if (...) return 1;` statements the formatter wants split, a test-case table it wants re-laid into columns, and long assertions it wants wrapped. The cause is probably that the files were laid out by hand rather than run through the formatter.

I will run the formatter over the affected test sources rather than hand-adjusting individual lines. That way the result matches whatever check enforces the style, and the occasional inconsistency, such as a one-line `for` body kept but one-line `if` bodies split, is the formatter's choice, not mine to second-guess. The edits must be whitespace and line breaks only. String literals, loop bounds like the `400` iterations and the `5000` microsecond sleep, and every expectation stay byte-for-byte the same. The existing tests are the check: they should pass exactly as before, and a formatter check over these files should then report nothing.